Trailing comments on struct members in this header are padded into aligned columns by hand, and that does not match the layout the project's formatter produces. Other headers and tests are being brought to that layout too. The header should match the formatter's output so formatting checks pass and future edits do not pick up whitespace noise.

At the moment, BackendRequest and BackendResponse line up their trailing comments by adding extra spaces after the shorter member declarations. The layout the formatter produces puts exactly two spaces before a trailing comment and does not align comments across lines. So the formatter would rewrite these lines on every run, and hand-kept alignment breaks whenever someone renames a member. The other files taking the same treatment (HttpResponse, DecodedJwt, ClientRun, JwtFailureKind) probably mean the goal is formatter conformance across the project, not a change to this header alone.

The only change is whitespace before the comments on buildUrl, skipSimulation, failed, httpStatus, body and content. I leave the comment text, member types, default values and the BackendCompletion alias exactly as they are. I could re-enable comment alignment in the formatter config instead, but the other files are moving the same way, so I follow what the formatter emits. There is no behaviour to test. A clean formatter check over this header, plus a build that still compiles, is enough.